When a statement compares a column with a literal the server could never convert, for example a word compared with an integer column or a malformed date, the embedded engine does not answer as SQL Server does. It either runs with the text as it is or fails with a generic "cannot run this statement" error. Callers should get the server's own conversion error, with its native number and SQL state. Related problems: after a rollback, a schema change made inside the transaction still seems to exist. Statements that change the schema can also report rows.

Today a translated statement is prepared, its literals-turned-parameters are bound by Enlazar as texts or dates, and it runs. Nothing on that path knows what type each parameter meets, so a value like 'abc' against an int column is never refused. When the translator itself sees a value it cannot convert, it can only return Traduccion::Error. I turn that into DB_E_ERRORSINCOMMAND with state 42000 and the message "The embedded engine cannot run this statement", which is not what a client coded against SQL Server expects.

The translator now records, per parameter, how it is read (the extended Lectura, with numeric kinds), and on refusal it sets errorNativo and estado. In this file I forward t.lecturas to Enlazar on both paths: the one that prepares a statement for a cursor and Paso. Enlazar then binds numbers as numbers and can report a refused literal. On the cursor path I pass an ErrorConversion out-parameter. When it comes back with a nonzero nativo, I still hand the statement back to sentencias_ as before, then throw ErrorDeConversion instead of the MapearError result. In the Traduccion::Error case I check errorNativo first and build the same provider error from errorNativo, estado and error. The old 42000 message stays for statements the engine truly cannot run. Conversion failures raised inside SQLite by the registered conversion functions come back through MapearError, which is being taught to recognise their message prefixes. So Paso can keep mapping a failed bind through MapearError.

Binding numbers as numbers means the same SQLite text can now stand for different provider types, money versus decimal, under different schemas. The column cache keyed by SQL text could hand back stale Field types. So ColumnasDe receives t.huella, the schema fingerprint the rewrite was worked out under. Paso gains a huella parameter with a default of 0, and a lecturas pointer defaulting to null, so existing callers keep compiling and keep binding texts.

Rollback has its own gap. DeshacerTransaccion rolls back and resets profundidad_. But a CREATE or ALTER inside the transaction has already made me call AsegurarEsquema(true), and the rewrite keeps reading a schema that no longer exists. I prefer re-reading right after the rollback to waiting until some later statement finds the mismatch. So if esquemaLeido_ is set, I clear it and call AsegurarEsquema(). If the schema was never read, there is nothing to refresh and nothing is done.

In Paso, a statement for which EsCambioDeEsquema holds can still have a nonzero sqlite3_column_count, probably because of the checks the engine generates over the rows it rewrites. That would build a recordset for DDL. I force ncol to 0 for such statements so they run as plain writes and return no rows.

Tests should pin down several things. An int column compared with a non-numeric literal gives DB_E_CANTCONVERTVALUE with the server's native number and state, both through a cursor and through a batch. A malformed date literal gives the date conversion error. An integer parameter compares numerically, not as text. A table created inside a transaction and then rolled back is gone for the next translated statement. An ALTER or CREATE run through Paso returns no recordset. The same query text run before and after a schema change that switches a column between money and decimal reports the new type.